Configuration switches in the PRAVENTO.INI GERAL and side sections, such as EXSEMESTADO, NO_UPPER, LIMDTPG and OPER_GEST, are read differently from place to place. Some forms read the raw INI keys themselves, each with its own comparison. Each switch should be read one way everywhere, so that a form and a flow reading the same switch always agree.

In antesDeGravar the vendor form decides whether to drop the UF by calling Ajustes::chave on GERAL/EXSEMESTADO directly. Meanwhile the web-record code has its own semEstadoNoEndereco that calls LeIni on PRAVENTO.INI and compares the trimmed, upper-cased value with "TRUE". That gives two readers for one switch, and they probably match today only by chance. The same split exists for NO_UPPER, LIMDTPG, COPIADOCTO and OPER_GEST. I'm adding named accessors to Ajustes, including semEstadoNoEndereco, and moving every caller onto them. I prefer that over keeping the free helper, because the key name then lives in exactly one place.

For this form the change is a one-line swap. The behaviour stays the same as long as chave treats a missing key as off, which the new header comment says it does. NO_UPPER is the odd one out: it is compared without upper-casing, and that quirk has to stay. The LeIni-based helper and its declaration in the web-record code go away. Tests should pin down that EXSEMESTADO set to TRUE clears UF to null, and that when it is unset a blank UF still becomes null.